When the QC window's sample buttons or a chart's Print and Save As open a dialog, that dialog is not tied to the window the user is working in. It can come up parented to the wrong window, or placed somewhere unrelated. Also, CSV and PDF export failures name only the bare file name, which leaves the user unsure where the write failed. Dialogs should belong to the window that asked, and export errors should show the full path.

Today buildControls connects each sample-row button's clicked signal straight to its action, and ChartWindow::print and saveAs go to m_workbench.dialogs() with nothing saying which window is asking. The shared Dialogs service therefore cannot tell which window to parent a file chooser or alert to. I want to make the asking window explicit for the length of the action with a scoped Dialogs::AskedBy guard. The guard's constructor and destructor handle setup and cleanup, so early returns and exceptions in the action still clear it, which a manual set/clear pair would not. For the buttons I wrap each action in a lambda that makes the guard and then calls action(). This keeps the per-button table as it is. I take it that AskedBy is added to Dialogs in its own header, and that nested guards restore the previous asker. I still need to check both of those.

Separately, the "Cannot write …" alerts in exportCsv and exportPdf show fileName exactly as the user passed it. A relative name then says nothing useful, so I'll pass it through wholePath, which probably comes from the newly included workbench/atomicfile.h. Tests should check that a dialog raised from a QC button or a chart Print/Save As sees that window as its asker. They should also check that the asker is cleared afterwards, and that a failed export alert shows the full path.